When the tool passes a cell whose centre sits exactly on the rim of the cutter, at a horizontal distance equal to the tool radius, the cell is sometimes treated as untouched. Whether it counts depends on how the squared distance happens to round. The result is cut material that appears and disappears along the edge of a pass, with nothing principled deciding which. The rim should count as within the tool's reach, consistently, for both the flat and the ball cutter, at the start, at the end and along the side of a move.

The per-cell tests in PieceFrame compare a squared horizontal distance against the squared radius. In the flat test, `outside` is wx*wx + wy*wy minus radius*radius, and a plunge rejects the cell when that is positive. In the ball test, the start and end spheres are offered only when startSquared or endSquared is at most radiusSquared, and the side of the move is found from a quadratic whose constant term c subtracts radiusSquared. A cell centre that lies on the rim in exact arithmetic often does not lie on it in floating point. For example, x - ax can come out a hair larger than the radius, and squaring it pushes the sum just past r². The cell is then dropped. That is the unstable edge.

Rather than scattering epsilons through each comparison, I want one threshold held in the frame: a reach squared equal to r² widened by a tiny relative allowance. Making the allowance relative keeps it meaningful for both small and large tools, where an absolute slack would be too coarse for one and negligible for the other. Every inclusion test compares against this reach: the flat `outside` value, the two endpoint-sphere checks, and the c term of the side quadratic. In the non-plunge branch of the flat test, `outside` probably feeds the side check as well, and I need to confirm that it does. The endpoint height formulas keep using the true radiusSquared, so those depths are not distorted. At the endpoints, only the yes/no decision widens; the side height comes from the widened c.

That split creates one edge case. A cell admitted by the wider reach can have startSquared slightly above radiusSquared, so the sqrt argument goes negative and yields NaN. I clamp it with std::max(0.0, ...). A rim cell then gets az + radius or bz + radius, which is the correct height at the rim. For the quadratic, widening c only makes the discriminant a little larger, so a grazing side contact produces a real root instead of a just-negative discriminant. The plunge threshold, PLUNGE_LENGTH_SQUARED, is not involved.

A test should place cell centres exactly a radius away from a start point, an end point and the side of a horizontal move, using values that do not round cleanly, such as a start at 0.1 and a radius of 0.3. It should assert that the cell is reached by the flat cutter and gets a finite height equal to the centre height plus the radius for the ball. It should also assert that a centre clearly outside the rim is still rejected.